Renderer pieces such as the screen quad, the screen-sized render targets and the camera depend on the framework layer's base game to learn the screen size and to receive resize notices. The renderer should follow size changes through something it owns. Then it no longer reaches up into the game framework, and it can be hosted by something other than the base game.

Today ZScreenQuad inherits from ZResolutionListener, which is pulled in from the framework folder. Its comment says that with fixedSize it uses the base game's screen size. The camera's FollowScreenSize registers with the base game's listeners in the same way. So the renderer layer depends on framework for a small piece, the listener interface plus the screen and render sizes. The dependency runs the wrong way.

Rather than keeping the include and casting to ZBaseGame, I move the listener interface into renderer and add a ZRenderHost interface there. It covers the size getters, adding and removing listeners, and the backdrop hooks. ZBaseGame implements it and marks those members override. The screen quad then only needs its include path and its comment changed to say "render host". Every other file that includes the listener header needs the same path fix, including framework code. The camera comment changes too. A build without the old header is the real test. A resize should still rebuild quads and still update the camera's aspect ratio through the host. With fixedSize, the quad should still use the host's screen size.